Chart redraws are costly when updates arrive in quick bursts, because every call to redraw the BLER or ATIP charts replots them on the spot. Bursts should be able to merge into one replot per chart, while callers that need the chart current at once still get that.

Today `RedrawCharts` rebuilds the bars on both charts of page 0 or 1. It optionally fits the key axis, runs `FitValueAxes` when the auto-Y action is checked, and then calls `chart->replot()` with the default priority, which is `rpRefreshHint`. When many updates come in one after another, each one pays for a full replot even though only the last one is ever seen. QCustomPlot already offers `rpQueuedReplot`, which defers the replot to the event loop and merges repeated requests into one. I prefer that to adding my own timer in the form. I will add a boolean argument that picks `rpQueuedReplot` when set and `rpRefreshHint` otherwise, so the existing immediate behaviour stays as it is. The header declaration needs the new argument too, and I will check every caller.

The cost of fitting itself also matters. `FitValueAxes` and `SetChartLogarithmic` each walked every value of every visible series. In the other file both now share one pass that uses each series' `MaxValue`, `MinValue` and `SmallestPositive`. A test should show three things. Several queued redraws within one event-loop pass produce a single replot. A non-queued redraw is finished when the call returns. Pages other than 0 and 1 are still ignored.